The retro preview has three problems. When the console-look shader fails to build, the model is drawn without its own textures, so the preview stops being useful. Each picture re-uploads the grid and wireframe lines, which wastes work every frame. The scene upload only notices when a different model is opened, so a colour bake that replaces a mesh's arrays leaves stale geometry on the GPU. The preview should also be able to show animated poses from a model's clips. The model should keep its materials when the look is missing, and posed or baked meshes should show their current shape.

Today the renderer holds one RetroShader program. Id 0 means "draw without the console look", and nothing else is there to draw the model properly. The line batches for the grid and wireframe live in the implementation file. Their draw() builds a GpuMesh, draws it and unloads it every time. syncScene compares only the model's shared_ptr, so a colour bake that swaps a mesh's position, texcoord, colour or index arrays in the same Model object is never re-uploaded. Playback is coming to the model view (ModelView::poseModel, ClipPlayback), so posed positions and normals also have to reach the GPU without a full re-upload.

My plan is to keep a second, plain program that is built only when the console look fails. It draws with the model's materials. I'll also add loadShaderFrom, taking the shader texts, so a test can force the failure. For change detection I'll record, per mesh, the array data pointers and the vertex count. Comparing these against the model in syncScene is cheap and catches a bake without hashing contents. Models with clips get dynamic buffers, and a new uploadPose rewrites positions and normals in place after posing.

LineBatch moves into the header so the renderer can own a grid and a wire batch that keep their vector capacity and their GPU mesh. The grid is rebuilt only when the cell size or background lightness changes, so I'll store gridCell and gridLight. The wireframe is refilled each time but rewritten in place when the vertex count matches. An empty batch must unload and skip drawing. release has to free both programs and both batches. The test should break the fragment shader, check that shaderBuilt is false and plainProgram exists, and render a quad with a red base-colour texture. The red must reach the picture off the grid's edge-on row, and release must zero the plain program.